The card-keys screens and the form widgets they are built from still carry platform-flavoured names: a "Mac" prefix on the screen, the config sheet, the root view, the search box and the stack host, and an "MF" prefix on the form button, input and secure input. These are no longer Mac-specific components, and the prefixes confuse anyone reading or extending the UI layer. Drop the prefixes so the types and headers have neutral names. The screenshot test for the card-keys section needs to keep building and capturing the same four screens, light and dark, under the new names.

This screenshot test builds a `MacCardKeysScreen` twice. The first time nothing is configured. Then it stores a domain and key through `CardKeyConfig::store`, builds the screen again, and waits for five rows. Next it opens `MacCardKeyConfigSheet` twice. One sheet clicks the test button and waits for a message. The other enters an `http://` domain and checks `showsInsecureWarning()`. Each state is captured in light and dark mode, and the sheet captures use `MacCardKeyConfigSheet::kSize`. The includes also pull in the `MF` form headers for the button, input and secure input.

The rename is project-wide. The screen becomes `CardKeysScreen`, the sheet becomes `CardKeyConfigSheet`, and the form headers become `FormButton`, `FormInput` and `FormSecureInput`. Once those headers and classes move, this file no longer compiles with its old names. So the work here is mechanical: swap the include paths, rename the four constructions, and update the two `kSize` references. I keep every behavioural line as it is: the 1000×640 capture size, the five-row wait, the snapshot names such as "cardkeys-list", and the insecure-domain input. That way the captured images stay comparable with the ones taken before the rename.

I could keep the old names as aliases, for example with a typedef or a forwarding header. I'm not doing that, because it would keep the misleading names alive and let new code keep using them. A clean rename lets the compiler find every stale use. The sibling tests for the config sheet, the detail view and the section screen need the same edits. They also use the renamed `RootView`, `Section`, `StackHost`, `SearchBox`, `Tag`, `FormRow`, `FormMenu`, `FormTabs` and `FormText`. I should grep for any leftover `Mac` or `MF` identifiers in the build files and sources. I should also check whether anything depends on class names at runtime, such as object names, stylesheet selectors or `qobject_cast` targets, since those could break silently.

No new test is needed; the existing ones pin down the behaviour. Passing means this file and its siblings build, the screenshot test still produces non-empty captures for all four states in both themes, and `qobject_cast<CardKeysScreen *>` still succeeds for the card-keys section.